The compiler tests cover how the example models (fischer, train_gate, dispatch) compile, but nothing checks that a property formula written against a compiled model also compiles and gives the right value. Quantified formulas, process-local clocks and variables, array indexing and implications over scalarset types all go untested. I want coverage that parses property text against each model, compiles it, and checks its truth value on the model's initial state. That way a regression in property compilation or evaluation shows up quickly.

The existing compiler tests in this file load a model through the CompiledFile fixture and check its structure, such as priorities and scalarsets of the dispatch model. Properties are a separate path. The text is parsed against the already-typechecked document with KESTO::parseExpressionText, then turned into an ExpressionRef by model.compiler->makeExpression. That path depends on the model's symbol table being complete, and at the moment nothing exercises it end to end. A single table-driven test fits best. Each case names a model file, a property string and its expected value on the initial state. I build a fresh CompiledFile per case so each parse has a clean document. I assert there are no document errors before compiling, so a parse failure shows its message instead of failing later at evaluation. Evaluation uses model.system->getInitialState(), and the state is released afterwards, which I expect the symbolic state header to provide.

The cases should cover both outcomes, 1 and 0. They should include forall and exists over id_t and worker_t, the imply operator, process-qualified locations like P(1).cs and Gate.Free, process-local clocks compared against constants (P(2).x <= k), global variables, and array indexing via ws[w].load. Quantifier bounds come from the scalarset or range types, so a wrong range would flip a result. A SCOPED_TRACE on the property string makes a failing case easy to identify.